The spline path source file doesn't match the project's formatting style. It has one-line function bodies, inconsistent spacing before trailing comments, and long expressions wrapped differently from the rest of the code. I'd like it brought in line with the formatter's output so automated format checks pass and later diffs show only real changes. Behaviour must not change.

This is a formatting pass on the spline path implementation, done alongside the same treatment of its header, the tube and ring helpers, and the tests. The formatter has three complaints here. The default constructor body sits on one line, and the style wants short function bodies expanded onto their own lines. The trailing comment on the `afterNext` field of `SegmentIndices` is one space short of the two-space gap, and the other fields' comments are aligned with it. The arc-length parameter `u` in `resampleByArcLength` is split after the division operator, where the formatter would rather break after the `=` and keep the whole quotient on one continuation line.

I won't touch any tokens, only whitespace and line breaks. The constructor still calls `clear()`, and the `u` expression keeps the same operands and order of evaluation, so floating-point results can't drift. No new test is needed. The existing spline tests, including the resampling and tiny-path cases, should pass unchanged. I'll run the formatter in check mode to confirm the file no longer differs from its output.